Exporting a large library to CSV or HTML holds the whole output text in memory before any of it is written. The tracks file is built as two in-memory halves, and so are the HTML page's rows. Both are reserved from a guess based on the image size. For a big collection, peak memory grows with the size of the output. The export should instead stream its text to the file as it is made, with memory held to a bounded amount. The file must still be replaced as a whole under its lock, with the same bytes as before, and a failure must leave the old file untouched.

Today write_csv fills two strings, halves[0] and halves[1]. Each is reserved to half_text_guess(image_bytes), which simply returns image_bytes. They are filled through for_each_row_in_halves and then passed to write_one as parts. write_html does the same for its rows. It also collects TrackFacts and cuts first_rows out of rows[0] at the end of the first kFirstRows rows. The whole document exists in memory at once, plus the reservation, so peak memory follows the output size rather than a constant.

The report path already has a tool for this. render_in_ordered_blocks renders kItemsPerBlock-sized blocks, with odd blocks on a helper thread, and hands them to a sink in order, holding at most one block per thread. It is hard-wired to JsonWriter, so I'll make the block type a template parameter. JsonWriter stays the default so that report callers don't change. A block_text overload gives the sink's string_view for either a JsonWriter or a std::string. On the write side I need a writer that takes a producer rather than parts. A new write_output overload wraps vantrel_pdb::write_file_produced and shares the WriteOptions setup with the parts version, so the temp prefix and messages stay identical. In this file, write_one_produced takes the same lock_wait and TargetLock as write_one. It hands produce a PutBlock, and block_sink adapts that PutBlock to an OutputLine::Sink.

The producer callback must return the library's PdbError, but our failures are dovrel Errors. I'll carry the message through pdb_error::File so that it comes back unchanged. I prefer this to inventing a second error channel. The option the existing code suggests, keeping for_each_row_in_halves and writing the halves afterwards, would not bound memory at all.

HTML is the harder case. The head needs every track's facts (the summary, the artwork) and the first rows before any row can be written. So the facts pass has to run first and stay whole, but it no longer needs to render rows. I'll split append_track_row into a pure row writer and a separate read_track_facts, which sets id, duration, audio_path and artwork_path. The render lambda then writes rows [begin, end) straight from table.at(i), putting a comma before each row except index 0. That keeps the JSON array joined correctly across block boundaries. first_rows comes from calling the same render over [0, min(kFirstRows, table.size())). That also removes the static_assert on kFirstRows and the fragile first_rows_end bookkeeping. The cost is that the first rows are rendered twice, which is cheap. The header for CSV and the head and tail for HTML go through the same sink, around the blocks.

Edge cases: with an empty table, render_in_ordered_blocks has zero blocks. The CSV is then just the header, and the page is head plus tail, as before. A failure of table.at or of append_* must stop the write so that the target is left as it was. It must also return the message unchanged. image_bytes is no longer needed by write_csv or write_html, so run_export drops it from those two calls. The m3u8 path still uses it, and half_text_guess may then have fewer users, which is worth a look.

Tests should check that the CSV and HTML bytes are identical to the previous output at several sizes: empty, fewer than kFirstRows, exactly one block, and beyond kWorthASecondThread so that both threads run. Commas must be right at block boundaries. A forced render failure should leave an existing file unchanged and surface the original error message.